The hyperspace dot test only checks the dots against formulas that mirror the code. A mistake in the shared formula, the Rnd draw order or the seed would pass unnoticed. Pin the first and last dot to fixed values at the known seed.

The test OnEachTickDrawsAThousandColouredDotsFromFiveThousandValues waits until tick 15. It then runs expectDots against a replay of the random sequence and expectSameSequence to confirm the values were consumed in order. Both helpers rebuild each dot's x, y and colour from the same kind of formula the battle code uses. If that formula, the order of the Rnd draws or the starting seed drifts, the expected and actual values drift together and the test stays green. An independent anchor is needed: literal values that the fixed seed produces.

I check the coordinates and colour of the front and back of b.dots(). Each should equal a constant, so the first draw and the last one are both covered. Any change to the seed, the count or the ordering then moves one of them. I keep the formula checks too, because they cover every dot in between. The star-field seeding gets the same kind of literal anchor at the same time, for stars 1, 2, 3 and 1000.